Some pen tablets report X and Y at different resolutions; the test device we record from counts 100 per millimetre across and 80 down. The window treats a count as the same length on both axes, so vertical distances, areas and path lengths come out wrong on such a tablet. Every measuring mode (two-point distance, picked and traced areas, picked and traced lengths, and coordinates from an origin) should give true lengths and areas on a tablet like this: 10 mm should read as 10 mm either way and a 10 mm square as 100 square millimetres.

Today the window's evdev test builds an EvdevPadLink straight over an EvemuPlayer replaying square-traced.evemu and hands it to the window as its tablet. That recording has equal scaling in practice, so it never shows what happens when the axes differ. The pad side is moving to a queued link that takes inputs, with EvdevInput wrapping an event source, and the chooser now records raw axes next to a common axis pair taken from TabletAxes::Common(). So I convert the existing test to a QueuedPadLink with one EvdevInput added, and I add a test that proves the common axes actually reach the measurements.

The bug is that a count on Y is taken to be as long as a count on X. With hid-pen.evemu's device, X starts at 200 with 100 counts/mm and Y starts at 0 with 80 counts/mm, so a 10 mm vertical line comes out at 800 counts against 1000 horizontally. The fix belongs in the input layer, which brings both axes to one count per length before the window sees a point. Patching each measuring mode would have to be repeated six times and would still leave the figure display distorted. The test stays on the window's output alone, so it does not care which layer does the conversion.

For input I would rather not record six new evemu files by hand. Instead I take the header of hid-pen.evemu, keep every line that does not start with "E:", and generate events myself from millimetre positions. A small helper can Pick a point (move, then touch down and up), Trace a stroke (touch down, move through the points, touch up) and press the side button with BTN_STYLUS. Each move sends BTN_TOOL_PEN, ABS_X as 200 + 100·mm and ABS_Y as 80·mm, followed by a SYN_REPORT. Every event gets the same tiny timestamp, and the player is built with 0 as its second argument, which probably plays them without delay. EvemuRecording::Parse turns the text back into a recording.

With txtInput(3) set to "1000" the scale is 10 over 1000 counts. Once both axes are in X's 100 counts/mm, 10 mm is 1000 counts, which is 10 units. The cases follow from that. In mode 0, two picks 10 mm apart give "10.00" whether the 10 mm runs across or down. Modes 1 and 2, four picks closed with the side button or a traced square, give "100.00". Mode 3 with four picks gives "30.00", which is probably the length of the three sides between them. Mode 4 on the traced square gives "40.00". Mode 5, with chkOrgPos checked and picks at (0,0) and (10,10), fills ".00", ".00", "10.00", "10.00". A Y-only case matters most, because an error in Y alone would leave the X-only case passing.

Between cases I call ClearGrid, select optMes(n), click cmdMes(0) to start, build a fresh pen and add a new EvdevInput to the same QueuedPadLink. Adding inputs while the window is running is probably supported by the queued link, but I still need to check that. I gather the non-empty cells of rows 1–2 and columns 1–2 in order. I wait up to 3000 ms until there are at least as many as expected, ignore qWaitFor's result, and let EXPECT_EQ compare the lists so a failure shows the actual cells. SCOPED_TRACE with the option number tells me which mode failed.

Other code has to change alongside this. The pad tests move from VirtualPadLink to a QueuedPadLink holding a PadInput, and the chooser tests gain a monitor in the environment for hotplug. The traced-square test keeps its expected "100.00" in the grid and the autosave and its single sound.